When Zelkora runs with --grab to take a picture without a user, a message box, file or print dialog, or modal dialog can still appear and wait forever. An example is the refusal of a damaged project named on the command line. Grab runs should never wait. Messages should go to standard error with their default answer, and a refused project should end the program with exit code 1.

Today the backend header lets me set a modal hook and a grab folder, but nothing tells it that nobody is there to answer. So MessageBox builds a QMessageBox, FileDialog and PrintDialog open Qt dialogs, and RunModalLoop loops until the dialog ends. Under --grab with an offscreen platform, a project the reader refuses shows its error box and the process hangs. I want one switch on the backend, with a setter declared in the header and a BOOL member that defaults to FALSE. I am not patching each caller. The switch makes message boxes print their text and take their default button, cancels file and print dialogs, and closes a modal dialog after it is shown and grabbed. It closes it as the close box would, and ends it with IDCANCEL if WM_CLOSE does not end it.

main sets the switch whenever a grab path is given. It must also return 1 when InitInstance fails, or when the main window is missing or no longer a window, while still grabbing whatever window is left. A test should launch --grab on a damaged project and on a one-byte file. It should check that the program ends quickly with a nonzero exit code, that the refusal text appears on standard error, and that a PNG is still written.